The sandbox engine checks whether a buyer may make buy blocks: a trading role, buyer side in the session, a session that is not stopped or finished, and a stage that allows buying. Sellers need the same kind of check before they change their sale demands, with their own side, stage rule and refusal messages. This check should be shared so the two sides do not drift apart.

Today the buyer check is a free helper, RequireBuyerAction, in the block file. It refuses when the trader's role is not a firm trader, when BuyerState does not report the buyer side for the session, when session.Stop is above zero (the message is "Торги завершены" if IdState is 4, otherwise "Торги остановлены"), and when the stage is neither Trading nor BuyerPeriod. Sale demands need the same sequence, with seller-side wording, TraderSide::Seller, and state::IsSaleDemandStage as the stage test. I would rather not copy it. So I am moving it onto Engine::Impl as RequireSideAction and passing an action value. This also places it beside BuyerState and StageOf, which it already calls.

The function takes a small enum, SellerDemands or BuyerBlocks, declared with the session types. The role and side messages change with the action. The stop message and the stage message stay common. AddBuyBlock switches to the BuyerBlocks form. The state includes move to this file, and the block file drops them along with an unused <map>. The seller callers in the demand code still need a look. Tests should check that the buyer refusals keep their exact wording. For a seller they should check a buyer-side trader, a stopped session versus a finished one (IdState 4), and a stage outside the sale-demand set.